The agent soak tool (agent_soak) checks that requests are answered or cleanly time out, even while the main thread stalls. It cannot show what happens when many local clients of the same user take up the control socket. Some may connect and send nothing, others may dribble a frame one byte at a time. While they do, a real client needs to keep getting answers. I want a mode run as `--flood idle|slow --clients N [--seconds S]` that reports how often a "status" request succeeds under that load. Exit status 0 should mean every request was answered.

Today, after the server is started, main goes straight into the soak. Numbered clients send create requests and the main thread stalls past the deadline three times. The tool then checks that each create was answered or not applied at all, and that every client got a reply or a clean time-out. Nothing in it holds connections open without finishing a request. So it says nothing about whether one honest client still gets through when the socket's capacity is being eaten by idle or slow peers. The server side of the socket is being reworked toward a single reading thread that gives each connection its own deadline from the accept, and I want a number that shows whether that pays off.

I add a separate mode rather than folding this into the existing soak. The soak is pass/fail on correctness. This is a measurement: a success rate printed per run, with a breakdown of how failures ended. Argument handling comes first. If `--flood` is present, the mode must be "idle" or "slow", the client count must be 1 to 2000 (default 128), and the seconds 1 to 120 (default 20). Anything else prints a usage line and exits 2. The same runtime directory and server start are reused, and only after the start check do I branch off, so a broken server still reports as before.

The flooding runs on its own thread with non-blocking Unix sockets, so one loop can manage up to 2000 of them. Each pass does three things:
- It polls every held fd for readability with a zero timeout. Readable means the server either closed it or wrote something, and either way I close it and count it as gone.
- In slow mode it sends the next byte of a valid frame (a four-byte length of 100, then 100 bytes) to each connection whose next-byte time has come, then moves that time 900 ms on. It stops once the whole frame is out.
- It tops the set back up to N with fresh connects. A connect that fails, probably because the backlog is full, ends this pass's refilling rather than spinning.

A 5 ms sleep keeps the loop from burning a core.

The probe cannot run on the main thread. `AgentSocket::request` blocks, and the controller presumably needs the event loop to answer. So the probe loops on its own thread for S seconds while main runs `app.exec()`. A 20 ms timer quits the loop once the probe signals it is finished. Then I join the probe, stop the flooder and join it. A request counts as answered only if the reply parses with `StrictJsonReader` and has "ok" true. Otherwise I tally it under `AgentSocket::name` of the failure, or "error reply" when a reply came but was not ok. The map is guarded by a mutex, since it is written from the probe thread and read after the join.

Some edge cases need care. The socket path is copied into `sun_path` unchecked, which relies on the temporary directory being short. 2000 open sockets may hit the process's descriptor limit; connects then just fail and the count of opened connections shows it, though the limit probably needs a look. The exit status demands both zero failures and at least one answer, so a run where the probe never completed a request cannot pass.

The tool itself is the check. A run should print the connections opened, the answered and total counts with a percentage, and one line per failure kind. Idle and slow floods at the default and at the 2000 cap are the interesting cases. With the reworked server, I expect a status probe to be answered every time.